An expression evaluation can nest STRTRAN calls whose replacements do not make the text grow. Memory stays small, but each call still makes a huge number of replacements and the evaluation can run for far too long. The evaluation should be refused as "Result too large." long before a second of work, the same way text growth already is.

Today EvaluateNode resets text_built_ when a new top-level evaluation starts. It adds the size of every text result to it and throws once the total passes kMaxTextBuilt. That bounds how much text is built. It does not bound how many replacements are made. If I start from SPACE(60000), double the spaces a few times, then nest forty STRTRAN calls that swap " " for " ", each call makes very many replacements. The text stays the same size, so the text budget runs out only long after that work should have been refused. My plan is to count work instead of bytes. Each text byte costs one unit and each replacement costs kReplacementWork units, all against the same limit. Putting a separate cap on replacements per call would not help, because a nest would still multiply the work.

ReplaceAll needs an `allowed` count, sized one past what the remaining budget can pay for, so it stops early and does not run the full replacement first. The caller then charges the replacements through a shared ChargeWork. The kMaxTextSize check runs before the `allowed` check, so the error for a call that grows the text stays as it is. The test builds that nest, keeps the expression under 2048 bytes, and expects "TXBDBFExprParser.Execute: Result too large." The existing case that checks a small nest still succeeds must keep passing.